The file that FREETDSCONF names is read at every login. If it points at something that is not configuration, such as a link to /dev/zero, a FIFO nobody writes to, a folder, or a file of many megabytes, the login can hang or read far too much. Such a file should be taken as no file, at once, so the station simply connects without the entry.

ReadSiteFileBytes already reads carefully. It opens with O_NONBLOCK so a FIFO does not wait for a writer, uses fstat to reject anything that is not a regular file, and reads at most kSiteFileMaxBytes plus one byte. That extra byte exposes a file that is too large, even one still growing. It retries on EINTR and reports errno, "not a regular file" or "larger than %1 bytes" as the error. The FreeTDS configuration needs exactly this. Copying the loop into that reader would leave two versions of the same checks that could drift apart. So I'm moving the body into a general ReadRegularFile that takes the byte limit, and ReadSiteFileBytes becomes a one-line call with kSiteFileMaxBytes. The POSIX and QFile includes go with the body. The header probably has to declare the helper or pull it in, and the result type has to serve both callers.

The limit for the FreeTDS file is still to be chosen where it is read. Cases to cover: a symlink to /dev/zero opens, but fstat shows a device, so it is rejected. A directory opens read-only but is not regular. A sparse 64 MB file passes the type check and is cut off by the size limit. Tests should check that a regular file with the MillDb entry still leads there, and that each odd kind does not. The existing site-file behaviour and its error texts should stay the same.